Each client test file builds its own scaffolding against the in-process reference server. It makes a temporary directory, starts a DevServer there, creates a MemoryVault and an AppSession on a prefs file, installs the session as the instance, and later tears all of it down in the right order. The connect-screen tests repeat this almost word for word, which is also true of the viewer, controls and folder-page tests. The connect tests should instead use the shared signed-in test fixture, so the setup lives in one place. Every test must still start against a fresh server with a signed-out session, because each test signs in its own way.

Today `TestConnect::init` builds a `QTemporaryDir`, points `devserver::Options::dataDir` at a "server" subfolder, starts a `DevServer`, makes a `MemoryVault` and an `AppSession` on "prefs.json" in the same directory, and calls `AppSession::setInstance`. `cleanup` resets the instance to null and destroys session, server and directory in reverse order. A private `requestsTo` filters `m_server->requests()` by path. None of this is specific to the connect screen. The other test files that change alongside this one (viewer, controls, folder page) are moving to a shared `testsupport::SignedIn` fixture, and this file should do the same so the wiring is maintained once.

The fixture fits here with one adjustment. By default it signs in as soon as it starts, which would break every test in this file. `emptyAddress` expects no requests at all. `wrongPasswordShowsServerText` expects `lastServer()` to be empty. `startsWithLastServer` relies on being the one that first records the server. So I set `signInAtStart = false` before calling `start()`, the same way the viewer and controls tests do. I keep the per-test lifecycle: the fixture is held in a `std::unique_ptr`, built in `init` and reset in `cleanup`. The other suites keep one fixture for the whole case, but these tests mutate the server. `unreachableServer` stops it, and `setupRefusalQuotesNormalizedAddress` flips setup mode, so sharing one server across tests would leak that state. A comment on the member should say why it is per-test.

Most of the remaining work is replacing references. `m_server` becomes `m_fixture->get()`, `m_session` becomes `m_fixture->session()`, `m_vault` becomes `m_fixture->vault()`, and the prefs path comes from `m_fixture->prefsPath()` rather than `m_dir`. `requestsTo` can shrink to an inline call to `m_fixture->requests({}, path)`. I still need to check the fixture's signature to confirm that an empty first argument means no filter beyond the path. `hostPort` derives from `get()->baseUrl()` exactly as before. The includes for devserver.h and QTemporaryDir, and the `using devserver::DevServer`, go away, and signedin.h comes in. I keep memoryvault.h because `vault()` is still dereferenced in `signInTrimsLoginAndStoresServer`.

Teardown order matters. Previously `cleanup` cleared the global session instance before destroying the session. Now the fixture's destructor has to do that. I should confirm that destroying a `SignedIn` clears `AppSession::setInstance` and stops the server, and that it does not try to sign out when no one signed in. Otherwise `screenGoneDuringAttempt`, which leaves a signed-in session behind, or `unreachableServer`, which has already stopped the server, could misbehave on reset.

Some edge cases need a check. `startsWithLastServer` constructs a fresh `ConnectScreen` that reads the last server from the global session, so the fixture must install its session as the instance. `signInTrimsLoginAndStoresServer` reads the prefs file by path and checks that the token is absent. That only works if `prefsPath()` names the file the session actually writes. `emptyAddress` checks `get()->requests().isEmpty()`, so with `signInAtStart` off the fixture must not touch the server during `start()`, for example through a probe login.

The existing tests already pin the behaviour down, so none of their assertions change. What matters is that they all still pass under the new setup: no requests recorded for an empty address, the wrong-password text kept and `lastServer` left blank, the token kept only in the vault, pairing sent without a client, and the busy signal only during the attempt. If the fixture signed in or left state behind, `emptyAddress` and `wrongPasswordShowsServerText` would be the first to fail. That makes them the guard for this refactor.